The note above the level-padding constant records agreement with the reference model only for speech files of 2.3 to 3.9 s. Its stated fit, its accuracy and the size of the error without padding should cover the wider range of file lengths now compared, so readers can trust the constant's justification.

Right now kLevelPadSeconds is 0.32, meaning signal power is averaged as if the file carried that much extra silence before it is scaled toward kTargetPower, 1e7. The comment above it describes a fit on 2.3 to 3.9 s files only, with a 0.0003 MOS match and a 0.4 dB hot level without padding. The black-box comparison now runs over 1.2 to 9.5 s files. Across that span the match is within 0.01 MOS, though mostly still 0.0003, and without padding the scores are 0.01 to 0.04 lenient. The 0.4 dB figure holds for a 3 s file, not for every file, so the comment has to say that.

The value itself stays at 0.32, so I only rewrite the comment, and I state the worst case alongside the typical one. Tests that pin scores on short and long files would probably be worth a look, but nothing in the code's behaviour changes.